With sprites turned on, the map view (both the editor window and the command-line export) does not show a stage the way the game does. Tiles of certain types that the game draws dimmed over the backdrop appear at full strength. Star tiles and current tiles lack the star and the small flow dots the game draws on them. Entities are drawn over tiles that the game keeps in front of them. I want the sprite view to match the game's look and layering, so what people lay out in the editor is what they will see in play. With sprites off, the plain tile view should stay as it is.

Today `DrawSourceRow` builds each source row span by span. When a cell's shown bits are zero for a full 16-pixel span, it copies the backdrop run with a fixed-size memcpy. Otherwise it takes the tile pixel where the mask bit is set and the backdrop elsewhere. Tile types play no part. Every non-transparent tile pixel is drawn opaque, nothing is added on top of any tile, and `DrawSprites` then paints entities over whatever the map produced. That is the whole gap: the renderer has no idea that the game treats some types specially.

The plan is an optional, precomputed description of how each of the 256 tiles should look, hung off the scene as a pointer (`row.looks = scene.looks`). It has three parts. The first is a per-tile dimmed flag, set for types 0x20–0x3F and for 0x80 and up. The second is an overlay index: the star, cut at (256, 48) from the NPC symbol sheet, for type 0x43, and one of four dot pictures from the caret sheet for 0x80–0x83 and 0xA0–0xA3, chosen by `type & 3`. The third is two per-row bit masks. `overlaid` marks which overlay pixels are drawn. `inFront` adds the tile's shown bits for types 0x40–0x7F, so the sprite pass can keep the map's pixels wherever the game draws in front of entities. Building all of this once per render, rather than once per pixel, keeps the inner loop simple.

I want the ordinary path to cost nothing extra, so `DrawSourceRow` becomes a template on whether looks are present. With `if constexpr`, the no-looks instantiation is exactly today's loop. The looked instantiation checks the cell's dimmed flag and overlay once, and sends only the special cells to a separate per-pixel routine. All other cells still take the fast memcpy path and the existing blend. I considered a second pass over the finished image instead. That would mean fetching tile and backdrop pixels again, and it would not fit the zoom widening, which runs after each source row. Doing it inside row drawing reuses the `backRun` already chosen, including the seam handling. The call site then picks a single output pointer, `out` at zoom 16 or `sourceRow` otherwise, before widening.

Dimming averages the tile and the back pixel as `((a & 0xFEFEFE) >> 1) + ((b & 0xFEFEFE) >> 1)`. Masking off the low bits first stops one channel from carrying into the next, and alpha is forced to opaque afterwards. The overlay is drawn last, so it wins over both the tile and the backdrop.

There are several edge cases. Either sheet may be missing or null, so the cutter returns -1 and that tile simply has no overlay. A cut that runs past the sheet's edge leaves zeros, which the overlay mask treats as transparent because it tests only the RGB bits (black counts as empty). A dimmed tile with no shown bits must still show its backdrop and any overlay. The mask and tileset may differ in size, so the shown rows are computed over their common width and height. The sprite-side files also change: `DrawSprites` takes the scene, draws first-frame sprites, and consults `inFront`. Both callers set `scene.looks` only when sprites are shown.

Tests should pin down several things. A dimmed tile pixel should equal the halved average of tile and backdrop. An overlay pixel should replace the tile beneath it. `inFront` should equal the overlay mask for non-front types and the overlay mask ORed with the shown bits for 0x40–0x7F. Absent sheets should give no overlays. Finally, rendering with a null `looks` should produce output byte-identical to the current renderer at both zoom 16 and other zooms.